Test helpers that build model items by hand, such as constants, types, variables, routines, fields, methods and properties, store only the declaration string. Nothing else about the declaration is filled in. Routines get no parameters, result type, directives or routine kind. Items get no hints and no word tokens, and a type that simply names another type is not marked as an alias. This means tests built from hand-made units see items that differ from what the parser would produce, so generator behaviour that depends on those details cannot be tested that way. Hand-built items should carry what the parser would give them from the same declaration text.

Today every helper in this test-support file makes the item and then only calls FullDeclaration.Assign on the declaration string. MakeItem does this for constants, types, variables and fields. AddRoutine, AddMethod and AddProperty do the same directly. The parser does much more. SetDeclaration assigns the text, runs ReadDeclaration into reading_, and then KeepReading merges the hints and builds Tokens. For a TMethod it also copies RoutineKind, RoutineFlags, Directives, ResultType and the Parameters list. None of that happens for hand-made items, so a test that adds a routine "procedure P(A: TFoo);" gets a method with no parameters and no tokens to link.

The tool already exists on the parser side, but it is tied to the parser instance. The per-method copy sits inside TDelphiParser::SetDeclaration and uses its own reading_ and Texts(). I don't want to duplicate that block in test support, because the two would drift. Instead I'll move it into a free function in the declaration reader, ApplyReading(reading, item, texts, verbatim). It merges hints, makes Tokens, returns early when verbatim, and for a TMethod fills the heading parts. The parser's KeepReading then calls it, and the deprecation message stays in the parser since it lives on the unit, not the item. SetDeclaration shrinks to the assignment, ReadDeclaration, and KeepReading. The test side also needs a TDeclText from a plain string. So I'll add LexDeclaration, which runs TDelphiLexAn over the source with no search paths and no defines, keeps verbatim text, lexes to end of input, and returns the verbatim text with its tokens.

With those two in place, a new Declare(item, texts, text, kind) in test support lexes, reads with the item's own name and no generic names, assigns FullDeclaration from the lexed text, sets IsTypeAlias, and applies the reading non-verbatim. MakeItem gains a TDeclKind argument and calls Declare. Constants pass kConstant, types kType, and variables and fields kVariable. Routines and methods pass kRoutine and properties kProperty. MethodType, Visibility and the like are still set after Declare, as before. I'm also exporting Declare in the header, so tests can re-declare an item directly.

Alongside this I'm adding the type-alias flag, because the generator side appears to need it and hand-built types should carry it too. TDeclReading gets TypeAlias, which Clear resets. The parser sets item.IsTypeAlias from it, and Declare does the same. I still need to check where ReadDeclaration fills TypeAlias for kType using the new IsTypeAlias scan. That scan skips to the first "=" outside angle brackets, allows an optional "type", needs an identifier, follows dotted names, and skips a generic argument list where ">=" counts as a closer. It then demands either the end of the tokens or a single trailing semicolon.

On edge cases, the helpers default the declaration to an empty string. Declare must still handle that: LexDeclaration yields no tokens, the alias scan fails at the missing identifier, and the reading is mostly empty. I should confirm ReadDeclaration tolerates empty text for every kind. Another point is that FullDeclaration now comes from lexed.Text(), not the raw string. If the verbatim text normalises anything, existing tests comparing declarations might notice, so I'll run the suite and look.

Tests should pin that AddRoutine with parameters and a result type produces those on the TMethod. They should also check that hint words like "deprecated" set Hints, and that Tokens are present. For aliases: "T = TFoo;", "T = type System.TFoo;" and "T = TList<TFoo>;" should be aliases, while a record or class type should not.